When several windows are first seen in the same scan, for example at startup, the monitor ranks them only by where they fall in the snapshot. The snapshot lists each application's windows front to back, so the window in use ends up the oldest and is the first to be minimized. Where the desktop can tell the stacking order, new windows should be ranked by it, lowest first.

At present, scanNow seeds each window it has not seen before with a last-touched time taken from its place in the snapshot. The first entry gets about now minus n milliseconds and the last gets now minus one millisecond. Because the snapshot groups windows by application and lists each group front to back, the frontmost window of an application gets the earliest time. With a limit in place, it is then picked for minimizing ahead of windows that sit below it. The fix is to keep the same set of seed values and hand them out in stacking order. I record which indices are newcomers as try_emplace inserts them. If every newcomer has a stackingPosition, I sort a copy of the newcomer list by that position with stableMergeSort and reassign the seeds by rank. The newcomer ranked k-th from the bottom gets the seed of the k-th newcomer slot in snapshot order. Because the seeds themselves do not change, windows already known keep their times, and the ordering against them is no different from today.

I apply this only when more than one window is new and all of them report a position. If positions are missing for some, mixing the two orderings would be arbitrary, so the snapshot order stays. Supporting this also needs a stackingPosition field on ManagedWindow, an ax backend query, and the X11 code counting positions from the bottom of its stacking list. The simulated desktop needs a settable stacking position. The test opens A and B under one application and C under another, with positions 2, 0 and 1, and a limit of 1. It should find B and C minimized.